When a signal stops a run while a SAVE is still being written, and the run ends without going through STOPIT, as an interactive run does, nothing tells the user what became of the save file. The listing file should carry that line before the console tee stops copying the listing.

Right now ENDTEE just calls pc_stop_tee(). The hook that settles an unfinished save is called from report() in the STOPIT path with SaveStopLine::listing, and from close_run_files() with SaveStopLine::listing_file. In the listing_file case the settling action writes to the listing unit when it is an open named file. Otherwise it falls back to console_tee().copy, but only while pc_tee_on() holds. An interactive run leaves through ENDTEE and has no STOPIT. If the tee is stopped before the run files close, the line for a listing going to the console is probably lost. So in ENDTEE I settle first when kit::pending_signal() is nonzero, and stop the tee only after that.

Calling the hook a second time is harmless, because settle_on_stop clears sfstat().pending with std::exchange. A later close_run_files therefore does nothing, and when no save is pending the call is a no-op. A test should raise a signal during an interactive save and check two things. The tee copy must hold exactly one "THE SAVE FILE ... WAS NOT WRITTEN" line, and a run without a signal must get no such line.